The per-row label texts for the orbit replay (elapsed time, heights, distance, speed, azimuth, elevation) come back as Qt strings today. That ties the replay logic and its unit tests to Qt, even though the logic is only arithmetic and number formatting. The same holds for the failure messages. We want the label texts and failure messages built in plain standard C++ as UTF-8 strings, and the tests should compare them against plain literals. Only the window code should deal with Qt strings, and what users see should not change.

Right now row_labels fills a RowLabels made of QString fields. Each field is a QStringLiteral caption such as "経過時間(s) = " joined to qformat_number with a pattern like "###0.00" or "#0.000". The header pulls in <QString>, the source includes base/qt_text.h, and the tests wrap every expected value in QStringLiteral. This is the only reason the replay tick is tied to Qt. The fuzz target also calls isEmpty() on failure_text, which is a QString method.

I plan to make the seven fields std::string, documented as UTF-8. Each caption becomes a plain literal joined to format_number, which I expect keeps the same patterns and rounding as qformat_number. That matters, because the tests pin exact outputs. -0.500 must keep its sign. A tiny positive height must still read 0.000. 1234.5 must become 1234.50. 9.512745 must become 9.513. -12.345 must round to -12.35. Azimuth 0.001 must show as 0.00. I could leave the labels as QString and only move the formatting, but that still leaves Qt in the core. Converting once at the edge, in FrmOrbit::tick and FrmOrbit::load through to_qstring, is cleaner. FrmOrbit then has to include base/qt_text.h itself.

failure_text goes the same way. Its tests compare against plain strings, including the half-width katakana, which have to survive UTF-8 round trips. The fuzz target switches to empty() and to the new read_orbit_rows entry point. In these tests I compare the std::string fields directly against the literals. That works only if the source and execution charset are both UTF-8, which the build probably already assumes, but it still needs a look.